The texture manager tracks its list with a raw pointer array and a separate count. Every caller has to keep the two in step by hand: bounds checks against kMaxTextures, manual increments, and a memmove when a texture is released. The same fixed-capacity pattern is repeated across the engine, in the mesh cache, the removal queue and the bot's scratch stack. I want the texture list to use the project's shared fixed-capacity list, so fullness, ordering and removal are handled in one place. Behaviour must not change: creation order is kept, the limit holds, and release and reset work as before.

Right now TextureManager holds `Texture* list[kMaxTextures]` plus `int count`, and the logic is spread across several functions. createTextureRecord checks `count >= kMaxTextures` and appends with `list[count++]`. findTexture loops to count. releaseTexture searches for the pointer, memmoves the tail down and decrements count. releaseAllTextures repeatedly releases `list[count - 1]`, and resetTextures zeroes count. createTexture also checks `count < kMaxTextures` before it allocates a device handle. Each of these is a place where the count and the array could drift apart, and the memmove is easy to get wrong.

The header is moving to a FixedList<Texture*, kMaxTextures>, the same container now used for meshes, mesh objects, the removal queue and the bot stack. That means this file has to speak its interface: full(), push(), clear(), size(), empty(), back(), removeAt() and indexing. I could keep the raw array and just wrap the count in helpers. But the container already exists and other modules are adopting it, so one shared abstraction is better than another local variant.

Semantics have to be preserved exactly. removeAt must shift the later entries down rather than swap in the last one, because the list is "in order of creation" and tests check that after releasing b the list reads a, c. The free-slot scan in createTextureRecord depends on the pool having a free entry whenever the list is not full. That still holds, because used[] and the list are updated together on create and on release, and both are cleared on reset. releaseTexture's linear search stays index-based so that it can assert and then bail out when the texture is not listed. I compare `at` against `size()`, which is probably an int in the same way count was. releaseAllTextures pops from the back, so each removeAt is the cheap end case. findTexture becomes a range loop, which requires FixedList to offer begin() and end(); I need to check that it does.

Outside this file, the tests stop reading `textures.count` and read `textures.list.size()` instead, while indexing `textures.list[0]` keeps working. Any other code that touches textures.count, such as debug overlays or resource dumps, probably needs the same update, and I should search for it.

The existing test coverage fits well. It creates, finds and releases textures and checks the order. It fills the list up to kMaxTextures and checks that the next create is refused with "Couldn't create texture: one too many". Then it calls releaseAllTextures and expects a size of 0 with every device handle released. Together these pin down ordering, the capacity limit and teardown, which are exactly what this refactor could break.